Importing a long list of rooms ("Importa locali") currently just shows a wait cursor and freezes the window until it finishes. Nothing shows how far along it is, and the user cannot stop it. The import should show progress and offer a way to cancel. A cancelled import should not then pop up an error message as if something had gone wrong.

Right now BitBtnImportaClick sets an override wait cursor with QGuiApplication, calls ImportaLocali(Dati(), percorso, messaggio) and restores the cursor. It then shows messaggio as an Avviso or an Errore depending on the result. On a long file the user gets a frozen window with no feedback and no way out. The project already has a progress window, TCaricamento, which can now offer a cancel through PermettiAnnulla and Annullato. Its header is moving from app to controlli, probably so that an editor page can include it without pulling in the app layer. I'll use it here instead of the cursor. I create it on the page, enable cancel, and pass its address to ImportaLocali. That means ImportaLocali needs an extra progress parameter. It has to call Inizia and Respira and check Annullato as it reads, and close the window with Fine. That part still needs a look in the import code.

The edge case is cancellation. ImportaLocali will probably return false when the user stops it, so the error branch must be skipped when progresso.Annullato() is true. Otherwise the user gets an error for their own choice. A test should pin down that cancelling leaves the window open until the operation calls Fine. It should also check that both the Annulla button and Esc set Annullato, and that the dialog is application-modal when cancel is enabled.